The simulated unit accepts several service commands but does not act on them, so the tools that send them cannot be tested against it. Resetting the energy counters ("XE") does not bring the reported energy back to zero. Setting the pulse counter ("Xe"), forcing outputs ("TO") and setting the PWM value ("TP") are acknowledged and then ignored, and the status always reports the same fixed PWM. The simulator should apply these commands so that the next status request shows their effect, and tests can check the full round trip.

Right now `handle` answers "IT", "Xe", "TO" and "TP" with an empty success reply and changes no state. "XE" sets both `m_energyBase1` and `m_energyBase2` to 0. But `deviceStatus` reports `m_energyBase2 + minutes * 0.01`, and probably Energie1 the same way with a rate of 0.05, where `minutes` counts from `m_startMs`. So after a reset the reported energy starts again from whatever time has already passed. It does not start from zero. The PWM float at offset 38 is a fixed 42.5f, so a PWM write can never be seen.

I want to keep the simple model where energy grows with elapsed time and not add a separate reset timestamp. So I set each base to minus the growth so far: −minutes·0.05 for the first counter and −minutes·0.01 for the second. Their sums then start at zero at the moment of the reset. "Xe" works the same way for Energie1 alone: it reads a little-endian 32-bit pulse count from the payload at offset 1, treats 1000 pulses as one kWh, and subtracts the elapsed growth. A short payload is padded with zero bytes, so it cannot read past the end. "TP" stores the two data bytes in a new `m_pwm`, which starts at 42.5 so the current default report stays the same, and `deviceStatus` reports it. "TO" sets `m_outputsForced` and `m_forcedOutputs`. Clearing them again with "#UO"/"#Uo" is probably handled elsewhere; that still needs a check. "IT" still only acknowledges.

The server also needs a reboot step after "IR", so that a reset makes the unit refuse connections for about a second. A test should reset the unit, check that a status request fails at first, then wait, send PWM bytes 0x10 0x02 and check that the status decodes pwm as 528. That pins down the byte order too.